When a publishing run fails, the runner window's elapsed-time clock is wrong. The error box at the end of the run stays open until the user closes it. While it is open, the clock keeps counting, and after it closes the final time still includes however long the user spent reading it. A run that took a second can end up reporting several. The clock should stop when the run's work ends: it should not move while an end-of-run box waits for the user, and it should not add that time afterwards.

Today `TfrmDetailProcess::Start` sets `running_` to false after the publisher returns and calls `UpdateClock()` once more, so the clock "shows the whole run". `UpdateClock` always measures from `startTime_` to the current time, minus `heldMs_`. `heldMs_` only accumulates the time spent on the cancel question in `AskAndCancel`. The end-of-run error box is shown from inside the operation, probably around `TLongOperation::WriteEndLine`, which writes the failure line when `errorCount_` is nonzero or `success_` is false. So the publisher has not returned yet when the box opens. The window's `clockTimer_` keeps firing while the box's loop turns, and the last `UpdateClock` in `Start` then counts the reading time too.

The window cannot see the end of the work by itself, so the operation has to say when it happens. I'll give the runner interface a `StopClock()` hook with an empty default, so other runners are unaffected. `WriteEndLine` calls it first, when `environment_.Runner` is set; some operations run without a runner, so the null check matters. In the window, `StopClock` records an optional `endTime_`, stops `clockTimer_` and updates the clock. `UpdateClock` measures up to `endTime_` when it is set. `Start` calls `StopClock()` instead of `UpdateClock()` so that runs which never reach `WriteEndLine` still freeze their time. An early return on `endTime_` keeps the second call from moving the stop point. I considered handling the error box the way the cancel question is handled, by adding its time to `heldMs_`. But the box belongs to the operation and its Gui, not the window, so the window would have to wrap every box. Freezing at the end of the work is simpler and covers any later box.

There is one interaction to handle. If the cancel question is answered after `endTime_` is set, adding its duration to `heldMs_` would subtract time from a clock that is already frozen. So `AskAndCancel` should add to `heldMs_` only while `endTime_` is unset. The cancel path also goes through `WriteEndLine`, so cancelled runs freeze at the same point.

For the test, `TStepsOperation` needs a way to fail. I'll add a public `failed` flag and make `Execute` set `success_` from `!failed && !IsCancelled()`. That drives the failure branch and produces exactly one error box. A scripted Gui whose `ShowError` keeps processing events for `kReadingMs` (2500 ms) mimics a real modal box. At the end it calls a callback that captures `ElapsedText()` while the box is still "open". The test pins down two things. First, the final hh:mm:ss value, in milliseconds, is at most the wall time minus the reading time. Second, the text captured under the box equals the final text, so the clock neither kept ticking nor jumped after the box closed.